When the textual scene is rendered at a resolution coarser than the reference frame, the element's bevel shows visible ribs or stair-steps that follow the cells of the cached shape grid. The bevel should shade smoothly at any canvas scale.

When canvas.unitPx exceeds 1.25 times kReferenceUnitPx, the element's distance field is sampled from a ShapeGrid whose cell size is 0.6 times element.radius times kReferenceUnitPx. The bevel shading estimates the outline's normal by forward differences of element.at(...).distance, using a step of 1.5 / px, which is a pixel and a half's worth of distance. On a coarse grid, a step that small lands inside a single cell or just across one cell boundary. The interpolation there is piecewise, so the finite-difference gradient jumps from cell to cell, and the slope picks up the grid as ribs.

I want to fix this from both sides. First, I make the grid finer by lowering the factor from 0.6 to 0.4, which shrinks the interpolation error. Second, I put a floor on the difference step at a third of the bevel width with std::max, so the gradient is averaged over a span wider than a cell. The cost is a little softness in the normal, which a bevel tolerates well. Where 1.5 / px is already larger than that floor, the step stays as it is. A finer grid costs more memory and build time, but only in the coarse case. A check should render at a coarse unitPx and confirm the bevel shading varies smoothly, with no periodic banding at the grid's cell spacing.